Every download record the engine writes is its own synced database commit, often two per file. When a user queues many files with one click, or many transfers end together, the UI thread spends its time on disk syncs. Record writes should be grouped so that one commit covers many files. A file on disk must still always have a committed record, and a download the user asked for must survive a killed process.

Today each record writer calls CDbManager::SaveDownloadRecord directly, and each call commits and syncs on its own. This happens in SetUserModel, CompleteWithoutTransfer, StoreStopped, and the finished branch of OnTransferEnded. A click that queues many files therefore costs one or two syncs per file. The database gains BeginBatch and CommitBatch, so the engine header needs a small UI-thread API: open a batch, save a record into it, commit it, and commit only when the batch holds a given uid. Writers call SaveRecordBatched instead of saving directly.

A plain size-based batch could leave records uncommitted for too long. Instead I tie the commit to the engine window's timer with the shortest delay, USER_TIMER_MINIMUM. A batch then holds about one turn of the UI thread and lands as soon as the thread is idle.

The commit also has to happen at a few other points. It must run before a transfer for a batched uid starts, in ThreadDown and GrStartDown, so a file is never on disk without its record. It must run when the queue has nothing left to run, and before the class window reads a finished record. The recording completion path commits at once, because its cache is already gone.

Without an engine window, or if SetTimer fails, writes commit immediately. Closing the database must commit an open transaction rather than roll it back.

Tests should check several things. Batched writes become durable after the timer fires. CommitRecordsOf commits only for held uids. A save with no engine window commits at once. ResetForTesting does not lose an open batch.